The motor form code and the program's entry point reach straight into Qt. They include Qt-specific platform headers, build the window icon with a Qt helper, and parent each widget to the form's client widget by hand. Application code should use only the toolkit-neutral platform interface. All Qt detail should stay inside the platform layer, so the form and main build against plain headers.

Right now TMotorForm includes platform/qt/Application.h and platform/qt/AppIcon.h. It sets its icon by passing MakeAppIcon(...) into SetIcon. Make<T> uses std::is_base_of_v to check whether T derives from TWidgetControl and, if it does, calls SetParentWidget(ClientWidget()). main builds a QApplication itself and sets the window icon through QApplication directly. Every one of those spots leaks Qt into app code. The hand-parenting in Make also repeats work the TWidgetControl constructor already does: when its owner is a TForm, the constructor parents the widget to the form's client widget. Make passes `this` as owner, so the explicit call is redundant and can go, along with the type_traits include. I'll leave a comment there saying controls land on their owning form's client area.

The platform side has to take on the Qt pieces. TApplication gains an (argc, argv) constructor that owns the QApplication and a SetIcon that takes the raw ico and png spans. TForm hides its window behind an impl, and ClientWidget becomes a free helper inside the Qt layer. Form-level SetIcon also needs to accept the two spans, which I should check. Tests should pin down that controls still get the form's client widget as parent and that icons still apply.